When the record list is empty, the main window shows either "Click on "New" button to insert a new Record" (the sheet has no rows) or "No Records for the selected filter" (it has rows, but none show). Today this check goes back to the database on every update, including each keystroke in the search box. So a search that hides every row needs the database, and fails if the database folder has moved away. The check should tell these two cases apart without that, and a search should never change an empty sheet's message.

Right now `interfaceUpdate`, whenever the list is empty and `rsGrid` exists, opens a recordset with `SELECT TrRowId FROM Transactions WHERE TrDbId=<sheet>` and picks text 990 or 991 depending on `EOF`. That runs even when the list did read rows and only the search hid them all. The search otherwise works on rows already loaded, so this is the one place where typing in `txtFind` touches the file. The query also reads every row of the sheet when all it needs to know is whether one exists.

My plan: if `rsGrid->loadedRowCount()` is greater than zero, the sheet plainly has rows and no query is needed. Only when nothing was loaded do I query, and then capped to one row. That needs a way to bound a `Recordset`, so I'm adding `setMaxRecords`/`MaxRecords` to it. The bound must hold at `Open` and again at `Requery`, and 0 must mean no bound. The database tests get a data-driven case covering the bound and the no-row sheet. Asking "does the sheet have rows" rather than "did the view load rows" keeps the current meaning: rows that exist only in the other view still count as rows of the sheet. In the vanished-database test, "search" stops being a command that is expected to recover. It becomes its own test: typing "zz" with the folder moved away empties the list, shows the filter text and raises no errors, and Backspace brings the rows back.

In the main-window test I want to pin down the edges. Rows of another sheet (`TrDbId` 2) must not count. A search typed into a list that is already empty must keep the empty-sheet text. That case still queries, because nothing was loaded. Once a cash-book-only row exists for sheet 1, the deadlines view must show the filter text, both with and without a search. The record menu action must also stay disabled.